When a receipt reading times out, the import run moves on while the slow reading is still going. So the next receipt, or a retry of the same one, can be read at the same time. Separately, a quit or crash during a re-scan uses up a retry attempt even though the reading never finished, so repeated quits can exhaust the retries.

A receipt should never be read twice at once, and an attempt should count only once its reading has ended.

Right now readReceiptWithTimeout starts readInto, races it against a clock timer, and returns as soon as the race settles. When the timer wins, it sets the cancel flag, but the reading only checks that flag at its next step. Meanwhile the caller goes on to the next receipt or a sweep retry while the old reading still holds the file and the recognition engine, and the same receipt can overlap with itself. I'll keep the reading's task and await it after the race, still returning the race's result, so the timer's failure is handed back only once the reading has ended. What the reading produces late is still dropped.

rerunImport bumps retryCount at the start, alongside the parsing status, and saves right away. A quit mid-read therefore burns an attempt. I'll move the increment to just after the reading returns, before applyParsedReceipt.

Tests should check two things. The fake OCR should record any overlap. A timed-out run should start no other reading until the slow one is released. Repeated quits during sweep re-reads should leave retryCount at 0, and the final read should bring it to 1.